When the terminal that started the tool is closed, the tool is not shut down like it is for SIGTERM or SIGINT. The main window should close the normal way, saving settings and asking first if needed. A run started with nohup should keep going.

Right now the application entry code calls platforma::PrzechwytujPrzerwanie and runs a timer that polls a few times a second for a noted stop request. When one comes, it goes through the main window's close, which saves the settings and asks only if "Zamknij program" was used before. The Linux handler list SYGNALY covers only SIGINT and SIGTERM. So a SIGHUP from a closed terminal gets the default action, and the process dies without saving anything. The fix is to add SIGHUP to SYGNALY so the existing path picks it up. There is one edge case. If SIGHUP was already ignored when the first installation ran, as it is under nohup, it should stay ignored. That has to be checked before any handler of ours goes in, because later calls reinstall the handlers.

In this file only the comment above the poller needs to change, since the logic stays the same. The comments on ZamknijNaZadanie, the command-line exit codes and the header should also mention SIGHUP. The close test parametrised over signals should get a SIGHUP case with its own name. A test under nohup would also be good.